The floor loop that fps_compare.sh runs beside the program does not match how the platform layer presents. It pushes the window surface to the screen on every pass, as fast as it can. The platform layer sends at most one update per display refresh. The floor figure therefore measures a different workload, and comparing it with the program's rate tells us little. The floor loop should pace its sends the way the platform layer does, at most once per refresh, and fall back to 60 Hz when the display mode gives no rate.

Today the floor loop drains its events, copies the ready frame row by row into the window surface, and then calls SDL_UpdateWindowSurface unconditionally on every iteration. The preloaded counter currently counts those update calls. The platform layer, however, now sends to the X server at most once per display refresh, so the floor is timing something the program no longer does. To stay comparable, the floor has to follow the same send policy. The counter is also moving to count SDL_GetWindowSurface calls, meaning frames copied into the surface rather than updates sent. So the loop body keeps the copy on every pass, and only the send gets gated.

For the pacing I query the window's display with SDL_GetCurrentDisplayMode. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it with std::max to 0, which needs the algorithm header. If the query fails or refresh_rate is not positive, I use 60. The period in milliseconds is 1000 divided by the rate, rounded up, so the send rate never exceeds the refresh rate. I send when SDL_GetTicks64 is at least lastSend plus period, then record the new time. lastSend starts at 0, so the first frame goes out once SDL_GetTicks64 reaches period. Sleeping instead would lower the copy rate the counter measures, so I gate the send and leave the loop spinning. The header comment needs updating to describe the pacing.

A check should confirm two things: the floor's counted rate still reflects copies, well above the refresh rate, and the updates reaching the screen stay at or below one per refresh.